When no daemon path is configured and nothing named orbx-hostd sits beside the running program, the client looks for the daemon on PATH. It accepts relative PATH entries such as "." or "bin", which resolve against whatever folder the user happens to be in. Starting any client from a folder that holds a file called orbx-hostd therefore runs that file as the daemon. Only absolute PATH entries should count. A test should pin this down. The daemon tests' raw client should also build socket addresses and frame headers the same way the real client and daemon do.

The client picks the daemon program in `daemon_program`. It takes `ORBX_HOSTD` if that is set and non-empty. Failing that, it takes an executable orbx-hostd next to `/proc/self/exe`. Failing that, it walks PATH. That walk skips only empty entries. Anything else, including "." or "bin", is joined with "orbx-hostd" and checked with `executable`. Those paths are relative, so they resolve against the current folder. A stray file there gets launched whenever the client has to start a daemon.

I'm moving the PATH search into a shared `find_on_path` next to `program_path`. Its rule should be that only absolute entries are considered. Fixing the old inline loop in place would be the obvious alternative. But the daemon also needs `program_path` in place of its own `self_program`, so one helper keeps the rule in a single place. I still need to check that `find_on_path` really skips relative and empty entries. This test relies on that.

The test has to change the process environment and the working folder, so it needs a guard that restores them. I'll save PATH, `ORBX_HOSTD` and the current path on construction and put them back on destruction. One edge: if `ORBX_HOSTD` was unset, the guard restores it as an empty string rather than unsetting it. That is acceptable because `daemon_program` treats an empty value as absent. The test first asserts that no orbx-hostd exists beside the test binary. Otherwise the "beside" step would win and the test would prove nothing. It then switches into `base_` and writes a small shell script named orbx-hostd into both "." and "bin". Each script writes a marker file when run. It unsets `ORBX_HOSTD` and sets PATH to ":.:bin", which covers an empty entry, a dot entry and a bare relative folder together. `Connection::open(true)` should then fail with `ERROR_PIPE_NOT_CONNECTED`, and the marker must not exist. Checking the marker matters more than checking the return code, because a launched script that never listens would give the same error.

Separately, the raw client in these tests builds its own `sockaddr_un` with `strncpy`. That silently truncates a path longer than `sun_path`, so a deep `base_` would connect to the wrong name or to nothing. The real client and daemon each carry their own copy of the `/proc/self/fd/<n>/` workaround. I'm folding those into `hostd::socket_address` and having the raw client use it as well. The folder descriptor it fills in has to outlive the `connect` call. Keeping it as a local in the constructor ahead of `connect` covers that.

The raw client also writes and reads `FrameHeader` by copying the struct, which bakes in host byte order and padding. The wire header is meant to be little-endian with fixed offsets. So the client should go through `append_frame_header` and `read_frame_header`, matching what `call_raw` will use. I use the header-only append rather than `append_frame` on purpose. This client exists to send malformed frames, so the declared length must stay independent of the body actually sent. Sending header and body in one write also avoids two separate partial-write checks.

The protocol tests should pin down the byte layout and offsets, rejection of short input, and a socket path beyond `sun_path` that is still bound and reached through its folder. A missing folder should make address building fail. The daemon test above covers the PATH rule end to end.